The findings panel freezes on long contracts. A document with a few thousand findings takes many seconds to fill the list. The window refills the list after every black-out, deletion, undo and change of the category filter, so the stall repeats on nearly every action. I want refills of thousands of rows to take a couple of seconds at most. Each row must stay in its own item, in list order, stacked one under another, and the count must stay right.

Right now `FindingsPanel::set_findings` clears the list, `rows_` and `items_`, then walks the findings. It skips those that the category filter rejects. For each remaining finding it builds a `FindingRow` and an item, sets the item's size hint from the row, and calls `setItemWidget` straight away. Placing a widget while the list is still growing probably makes the list lay out every earlier row again, so the cost grows with the square of the row count. That fits the stall scaling badly with thousands of findings.

The cheapest fix that keeps everything else intact is to separate the two steps. The loop creates the rows and items and records each item/row pair. Only once every item is listed does a second pass attach the widgets. I keep the size hint on the item before placement, because that is what lets a row take the list's width and cut its long lines. I also keep filling `rows_` and `items_` in the first loop, so lookups by finding id don't change. Turning off updates or switching to a model/delegate would also work. The first is less certain to help, and the second means rewriting how rows are drawn, so deferring placement is the smaller step.

The test should show the panel, do one warm-up fill, then time a second fill of 3000 findings against a generous bound. After events are processed, it should check that the list holds all 3000 items. It should check that sampled items at the start, middle and end carry the row for the matching id, that early rows sit strictly one below another, and that `count()` matches.